Depth values coming out of the generated triangle set-up do not always match the depth values other rasterizers give the same pixel. Each path builds its own depth plane in floating point, so results can drift by a unit or so, and they can also depend on the x87 control word in effect. When a triangle is drawn by more than one path, depth tests then disagree and edges or multipass rendering can flicker. Every rasterizer should give each pixel the same depth word, whatever precision mode the caller is in, and the tests should hold the generated set-up to that.

Today the generated set-up builds depth the same way it builds colour. It reads each vertex's window z times depthMax and fits a float plane. It rounds the edge value and both steps through the integer bias triple, and `z_bias` (with its dy of 6755399441055744.0) is that bias. The tests match that design. `DepthPlane` runs under control words 0x027F and 0x037F and checks the zEdge block against a double-precision model through `ExpectBlock`. `PlanesRunThroughTheCornersAsGiven` allows one unit of error on the edge, the pixel step and the row step. Nothing ties these words to what any other rasterizer produces, so within-one-unit is the most the tests can say.

The real need is agreement, not closeness. The plan is to give every path one shared integer depth plane, from `__glDepthPlane` over the three window positions, and read all depth words out of it. `__glDepthPlaneAt` gives a column and row value, the plane's `dzdx` is the pixel step, and `__glDepthPlaneRowStep` covers a given x step. The generated code then does integer multiplies on the plane words instead of float work. Because of that, the control word can no longer affect the result, and both runs of `DepthPlane` should match the plane exactly.

I could keep the model checks and just tighten them, but a tolerance check cannot prove that two paths agree. The main assertion should be exact equality with the shared plane. I will add a helper on the fixture that builds the plane from the three vertices and compares four words. zEdge is checked at column `ixLongBeforeNegation + O` and row `iyTop + O`. dzdx is `direction * plane.dzdx`, done in unsigned arithmetic so a right-to-left walk wraps the way the word does. dzEdge and dzEdgeCarry use the row step at `dxLongTrue` and `dxLongCarryTrue`. When spanlet is on, dzdxBig is dzdx shifted left by 5. I will snapshot the vertices before `Run`, since the set-up probably touches them, and the plane must be built from what the caller passed in.

The model checks still have a job: they keep the plane honest about the geometry. But the plane's accuracy is different from the old fit. It starts at the top corner's pixel half a unit from exact and steps in whole units, so error grows with distance from that corner. For the edge I will allow 0.5 times one plus a reach. The reach is the Manhattan distance from the first pixel centre to the top corner, plus 2. The pixel step should be within half a unit plus a tiny relative term, 1e-6 of |dzdx|. The old row-step model check goes away, because the exact plane comparison covers it. `ExpectFixed` needs an optional tolerance, defaulting to 1.0, so its other callers keep their current meaning. The top corner is the vertex with the smallest y, with ties going to the earlier index.

Other pieces change with this. `VertexWord` and the float depth path in the generator give way to code that works on the plane words in the data area. `z_bias` probably disappears from the constants. The constants test then checks 8-byte alignment on `alpha_bias` and drops the `z_bias.dy` expectation. The fastraster set-up and its tests move to the same plane, so both families of tests pin down the same property.

Edge cases are a right-to-left walk, where the x words are negated and the direction multiply must wrap, and large slopes, where the relative term matters. A 16-bit depth buffer still needs a look, because the polygon offset there is handled differently.